An enabled plan that the scheduler can never play gives no sign of the problem today. This covers a bad begin time, an unreadable play date, or a plan kind the program does not know. Such a plan stays silent forever. Operators should be told once which plan and field is at fault, and told again only when its text changes.

The scheduler only reads plans through the four lists: once, day, week and month. A row in tb_Plan whose PlanType is none of these is never loaded, so nothing can report it from the grids. I can report bad rows in the four grids by walking them. But the unknown kinds have to come straight from the store. For that I want a query that selects enabled rows whose PlanType is not in the four constants, ordered by ID so the reports come out in a stable order. It should bind cStatusEnabled for the status filter.

The scheduler side then reports each of these under a "K" key, with the 计划类型 field and the unplayable message. ReportBadDate's dedup keeps a repeat call from reporting twice. A test should check that an enabled plan of an unknown kind is reported once, even across two calls. It should also check that disabled rows give no report.